Looking up a translated text is too expensive. While connected, the program asks for texts several times a second, and every lookup of the current language file also queries the file system for that file's existence, modification time and size. That check costs more than the lookup itself. Lookups should be cheap. A translator who edits, replaces or deletes the language file while the program runs should still see the change at the next lookup. Choosing another language or rescanning the language files should also load the right file.

Today BiezacyPlik finds the entry for AktualnyJezyk and builds a QFileInfo on its Path on every call. It returns nullptr if the file is missing, and reparses with LanguageFile::load whenever the cached path, lastModified time or size differs from what is on disk. The cache, Pamiec, holds exactly those three keys. The staleness check itself is the cost: a stat on every text lookup, at several lookups a second.

I want to stop polling and let a QFileSystemWatcher report changes. Pamiec keeps the path, a wczytana flag and the parsed file. The watcher's fileChanged signal clears wczytana when the reported path matches the cached one, which covers edits, replacement and removal. I connect it through m_polaczenia so the lambda capturing this dies with the module. In BiezacyPlik, a reload happens only when wczytana is false or the path differs. Before reloading, I drop whatever paths the watcher holds, so only one file is ever watched. I add the new path only if loading produced a file. Both the cache and the watcher must be mutable because BiezacyPlik is const. The header has to swap QDateTime for QFileSystemWatcher.

There are a few edge cases. Editors that save by replacing the file can make the watcher drop the path. Reloading re-adds the path whenever the load succeeds, so that case is covered. A file that is missing or fails to parse is not watched, so its cache is never invalidated and the program keeps returning nullptr until another language is chosen or a rescan happens. WczytajJezyki must reset m_pamiec, because a scan may find a file written since the last load, such as the built-in English at first start. A test should check several things: repeated lookups do not reparse, modifying the file on disk yields new text, switching language loads the new path, and a rescan clears the cache.